When several filters in a series sit at their identity setting, each one rescans the whole block to check that every sample is +0 or normal before skipping its arithmetic. The block has not changed between those checks, so the repeated scans waste time. The answer from one scan should be reused until the samples actually change.

Today CIIRSeries::Add flushes queued biquads through RunQueued and then asks filter.PassIdentity whether it can skip the block. PassIdentity checks its own state for finiteness and then runs Ordinary over left and, if present, right. Identity filters in a row do not touch the samples, so every scan after the first gives the same answer. I'll keep a tri-state int8_t on the series, called ordinary_ and starting at -1 for unknown, and pass its address into PassIdentity. That function fills it on first use and reads it afterwards.

The cached value is only valid while the samples are unchanged. So it must be reset to -1 wherever the block is written: after RunQueued actually runs biquads and after RunFirstOrderStereo. An empty queue returns early and keeps the value. The value also has to be reset when a new block starts, and that still needs a look. The state-finiteness check stays per filter and runs before the cache is read.

A test should cover a chain of identity filters with a denormal sample. Every filter must fall back to running the block. A real biquad between identity filters must force a new scan.